The dashboard's widget tests have gathered scaffolding that makes them harder to read than the behaviour they check. There is a private helper for offsetting times from the fixed "now", a type alias used in only one test, and a SetUp step split from the constructor. Some checks restate a precondition rather than test the dashboard. Two tests share one fixture setup and could be a single test. I want the file shorter and plainer, checking the same dashboard behaviour in the same way, to match the tidying going on across the other screen tests.

At present the fixture builds the dashboard in two places. The constructor only passes `now` to ScreenTest. SetUp then loads the 200-item sample database, sizes and shows the window, and asserts both that the window is exposed and that the list is not empty. Offsets in time go through `at(secondsFromNow)`, which turns `now` into seconds and back, with `day` as a plain double 86400. The filter test names its set of codes with a `Codes` alias. The row-action test asserts up front, through `Engine::done`, that the first upcoming row is not done yet. That is the only reason the file includes the engine header.

The cost is indirection with no payoff. `at(-2 * day)` is less clear than `now - 2 * day`. If `day` becomes a `std::chrono::duration<double>`, the arithmetic can be done on the Instant itself and the helper goes away. I still need to confirm that Instant takes a double-second duration in `+` and `-`. The fields `release` and override `due` take the same optional Instant, so the same form should work for them. `Codes` is used twice in one test, so spelling out `std::set<std::string>` costs little.

I want the setup in the constructor and SetUp gone. ASSERT cannot stop a test from inside a constructor, so the exposure check becomes EXPECT_TRUE. I am also dropping the `list->count() > 0` guard. The sample database is what the tests that do not load their own rely on, and any test that reads rows will fail clearly on its own if the list is empty. The comment saying the filter tests load their own database can go too, since `load(db)` inside those tests already makes that plain.

Some checks in the tests restate what the next step already proves. The `Engine::done` precondition is one. Clicking the row and then seeing `completed` true with the row gone from the list already shows the state changed. Dropping it removes the only use of the engine include, so that include goes as well. In the edit step, `third` just holds `rows().at(0)` before the click. Comparing `chosen.id` with `rows().at(0).id` afterwards is the same check, because opening the edit entry does not change the list order. In the calendar keyboard test I am cutting the middle check that Down lands on `today + 7`. The check after Left, on `today + 6`, still pins the whole path of arrow keys.

The status-line test and the sort/header-button test both use the default fixture and never touch each other's state. I am merging them into one test named for both concerns. The sort and header-button checks run first, then the status-line checks. I need to make sure the header clicks do not disturb the status labels. The sort choice, the settings hook and the sync hook are all stubbed or only write `listSort`. `setBrevaneSyncing(true)` stays set during the status-line part, so I should check that the BrevaneLearn label check does not depend on it. That label is expected absent because the site has no address, which probably holds whether or not a sync is running.

The tests should still pin down the same facts as before. Each filter case and selected day gives exactly its expected codes. The month grid starts on Monday and shows at most four course dots per day. Done, hidden and edit are saved to the state file. Submitted items show in the calendar. Picking a day and then clearing it with a filter works, and the month follows the zone. An absent sort choice means by date. The header hooks fire once each, and refresh is disabled while syncing. Status warnings name only the sites in use.